When the voice bank is read from a controller whose memory holds something other than zero in the spare high nibble of an odd-length message's last byte, that nibble is thrown away on parsing. The image built from what was read then differs from the controller's memory. Comparing reports a difference that the user never made, and programming rewrites bytes the user never touched. What is read should be kept byte for byte, so that read-back compares equal and programs the same memory. A sample appended later should still take that nibble's place.

Today VoiceBank::ParseImage copies each slot's packed bytes from the image. When the count is odd it then masks the last byte with 0x0F, on the grounds that the high nibble is free for the next sample. AppendSample relies on that masking: for an odd count it ORs the new code shifted into the high nibble. So a controller image with junk in that nibble, for example 0xA0 left by other software or by erased memory, parses into codes that differ from the memory. BuildImage then produces different bytes, and compare and program both see a change that nobody made.

The fix is to stop masking on parse, so the codes hold exactly what was read. AppendSample can no longer assume the high nibble is zero. It has to keep the low nibble and replace the high one: (back & 0x0F) | code << 4. I prefer this to remembering the spare nibbles in a separate structure. Keeping them in the codes means BuildImage needs no change, and appending then overwrites the nibble, which is the natural owner of that space. Anything else in the codebase that reads SlotCodes for an odd slot and expects a zero high nibble probably needs a look, but the sample count should still bound decoding.

For tests, the existing parseClipsEntries check that masked the expected last byte now has to compare the raw image bytes directly. A new test builds a bank with odd slots of 3 and 5 samples. It confirms this program writes 0 into the spare nibble at the relevant byte, then sets nibbles in slot 0's second byte and slot 1's third byte. It parses, checks the count and that the high nibble is preserved, rebuilds, and compares the whole image to what was read. It then resets the encoder, appends to slot 1, and checks the last byte is the fresh encoder's code in the high nibble over the original low nibble.

At the action level, a read of a controller with a set nibble should compare as equal. Programming should leave the memory identical.